When a rated game is pre-booked and the account service is unreachable, the booking fails at once if the record cannot even be read. The promised retries with a pause between them only happen when the save fails, so a short outage logs the player out. A retried save also writes a booked record built from the first read, which may be stale by then. Separately, a finished game's record update loses the cycle's game count, because it starts from the booked record. Wanted: every try covers both the read and the save, and a finished game counts on correctly.

Right now PreBook queues a job that only reads the game record. If the read fails, it calls PreBookFailed straight away. If it succeeds, the callback copies the locally known Place into the record, stores it in the session with account_.SetGame, and then hands PreBookedRecord of that read to SaveBooking. Only SaveBooking retries: on failure it waits retryDelays_[attempt - 1] and saves the same captured record again. So a read failure never gets a second chance. Each retried save also writes data derived from a read that may be seconds old, and the session has already taken the read record even if no booking is ever saved.

I want one unit of work per try. The read and the save of the booked record run together in a single queued job. A failure at either step fails the whole try, and the next try after the delay reads the record fresh. I'll rename SaveBooking to TryBooking(int attempt), have PreBook start it at attempt 1, and move the Place fix-up and SetGame into the success branch, so the session only takes the record once the service holds the booking. The existing give-up and delay logic stays as it is, and the timer now re-enters TryBooking(attempt + 1) without capturing a record. I could keep two separate jobs and also wrap the read in the retry, but that would still retry saves of a stale record and split one logical step across two callbacks. The header comment needs updating to say tries come with a pause and the failure sound between them, and the private declaration changes to match.

The second problem is in UpdateRecord. The booking saves the cycle's count KonL as 0, so that leaving a game early costs the cycle. That means the record read at the end of the game carries 0, and RecordAfterGame counts on from the wrong base. I'll capture kept_.KonL on the UI side, which is probably the count from the record as it was when the game started, and put it onto the read record before computing the finished one. Everything else still comes from the fresh read.

Tests should cover several cases. A read failure must now retry after the configured delay, and it must end in PreBookFailed only after the last try. When the save fails and the next try succeeds, the record must be read again, PreBookFinished(true) must be emitted once, and busy_ must be cleared. SetGame must not be called when no try succeeds. Finally, a finished game must be saved with KonL counting on from the starting count, not from 0.